The MainWindow test that checks captions and tooltips keeps two separate tables of widgets, one for tooltips and one for texts. Label5, cmdOK and command1 appear in both. Per-widget expectations are therefore split across two places, and a failure is reported with the expected string instead of the widget it belongs to. I'd like one table where each widget appears once, with its expected caption and tooltip side by side, and either of them optional. Failures should name the widget. The same captions and tooltips must still be checked.

The test TextsTooltipsColoursAndFonts builds a pair array `tips` of widget and tooltip and loops over it comparing `toolTip()`. It then builds a second pair array `texts` of widget and caption and compares `textOf(widget)`. Label5, cmdOK and command1 are each listed twice, once per table. Each failure streams the expected string as context. For Label1, whose expected tooltip is the empty string, that message is blank, and for the Greek captions it shows no widget. Keeping one widget's expectations split across two tables also makes it easy for the two to drift apart.

I'll merge both into a single array of tuples: widget, expected text, expected tooltip. I'll use nullptr to mean "not checked". That keeps every existing assertion and nothing more. Label5 gets "α  =" and "число бросков". cmdOK and command1 get their captions and tooltips together. The text-only rows (Label11, Label13_2, Label14, Label28, frame1, option(2)) carry a null tooltip. The tooltip-only rows (fields 2 and 4, Label20, Label1) carry a null text.

I considered adding a tooltip check to every widget. I'm rejecting that because it would assert tooltips the test never pinned down, and I don't know them. For failure context, SCOPED_TRACE on `objectName()` attaches the widget's identity to whichever EXPECT_EQ fails, inside the structured-binding loop.

I need to keep two edge cases intact. Label1's empty tooltip must stay an empty string, not nullptr, so it is still checked. The trailing space in field 2's tip must also survive. The comment about row 7's ρ, small Latin o and spacing moves up to the merged table, along with a note that nullptr means unchecked.

This probably needs <tuple> unless it already comes in transitively; I should check the includes. Objects reached through `field()`, `cmdOK()`, `command1()`, `frame1()` or `option()` may not carry a useful `objectName()`, so I should confirm they do, or the trace will be empty there.

The colour and font checks after the loop stay as they are. Other test files in the project are being tidied alongside this, merging related tests and reflowing long lines, but this file needs only this restructuring. The assertions themselves are unchanged. The test should pass exactly as before, with clearer failure messages.